The longest-wait figure for a call queue counts from when the client first sees a call, not from when the call joined the queue. Calls already waiting before we connect show 0:00, which understates real wait times. The figure should follow the server's actual queue-entry times.

In AQueuesCountAndLongestWaitFollowTheServers the first step adds two calls 10 s apart, the older one 90 s ago, yet the expected longest wait is "0:00". Later steps only grow by the simulated time that has passed since then: "0:30", then "0:35" once the oldest call is taken and the next, 10 s younger, becomes the oldest. So the current code probably stamps each call with the local time it is first noticed and keeps the gaps between calls, but it loses how long the calls had already waited. The elapsed time should come from the arrival time the server reports for each call, not from a local first-seen time.

I expect the expected texts to become "1:30", then "2:00" after 30 s, then "2:05" after another 15 s, which is 135 s minus the 10 s gap. The empty queue should still show "", and a fresh call should still show "0:00". The count column does not change. The test should pin down backlog calls at startup, the handover to the next oldest call's own arrival time, and a fresh call starting at zero. The model code that stores arrival times still needs a look so it keeps the server timestamps.